Two multi-process benchmarks, BM_SharedDatabase and BM_ConcurrentSave, each carry their own copy of the same fork-and-wait code. That code flushes the output streams, forks children that leave through _exit, collects their pids, and later counts how many exited cleanly. The duplication invites the copies to drift apart. The wanted outcome is one shared place for this logic, used by both benchmarks, with the same behaviour as today.

Today BM_SharedDatabase flushes stdout and stderr before forking, so buffered output is not duplicated. It then forks `processes` children. Each child closes its unused pipe ends, runs childRun, writes its Report to the answers pipe, and calls _exit with 0 only if the write was complete. The parent waits on every pid and counts a child as exited when waitpid returns that pid, WIFEXITED holds and the exit status is 0. BM_ConcurrentSave does the same thing but counts failures, with the negated condition. I will move both halves into the shared benchmark header, next to runBenchmarks. forkChildren will take a callback from the child index to an exit code and call _exit on the result. waitForChildren will return the number of successes. The child body then becomes a lambda that returns 0 or 1 instead of calling _exit itself. That keeps the _exit discipline in one place, so no lambda can slip into a plain return and run the parent's destructors.

The header needs sys/wait.h, unistd.h and vector. This file can drop sys/wait.h but still needs unistd.h for pipe, close and usleep. BM_ConcurrentSave derives its failure count as processes minus the successes. That is equivalent because waitForChildren visits every pid. A check should confirm that the exited and failed counts in the reported figures are unchanged. It should also confirm that benchmark output is not duplicated by the children.